Game resources such as money, materials, workers and busy workers now live behind the game state's ledger and are no longer public counters. The field-grid placement test still writes and reads the old counter, so it no longer matches the model. It should go through the ledger like the other tests.

The placement test seeds two materials, places a hut for the player and checks that the building enters BUILDING, that materials bottom out at zero rather than going negative, and that its progress bar has not started. It does this by poking cGameState::m_nMaterials directly. That field is probably no longer the way to reach the counter now that resources sit behind GetLedger(), so the test has to change the same way the quest, panel, level and task-script tests do.

I seed through Set(cLedger::eItem::Materials, 2) and read back through GetMaterials(). I don't add a test-only setter. What the test pins down stays the same: a hut costing 3 materials against a balance of 2 leaves 0, never fewer. That clamp is the edge case that matters. The BUILDING state and progress checks are untouched. Other tests that still use the raw fields probably need the same pass.